The command rules (the per-command checks for an open session and the user's role, run in order before a menu item or button acts) live in the shell layer today, beside the main window and its dialogs. They are session logic, though, and other parts of the program, including the sales screens, depend on them and on the app context and data module. The rules and their neighbours belong in a session layer that does not depend on the shell. This test of the main window should keep checking every rule against every role once they have moved.

Right now the command-rule code sits in the shell namespace, and this test reaches it through the shell prefix. It asserts that the rule table has as many rules as its own kRules. It checks that each rule's control exists as an action, button or label and has a registered rule. It runs each rule against a live AppContext for each role and session state. It also walks every rule to check that controls whose window is not built yet are disabled. None of that logic is wrong. The issue is where it lives. AppContext, UnitDM and CommandRules describe the session, not the window frame, so I am moving them into a session namespace. Their row types come to alias the db procedure types. The main window's command table is being rewritten in the same pass.

In this test the work is mechanical. I change the include to the session header, and I requalify commandRules, commandRule, runCommandRule and the CommandRule type under session. I keep the test's expectations as they are on purpose: the same rule count, the same order of checks, the same trims and message text. If nothing in its own body changes and it still passes after the move, that shows the move kept the behaviour. Redefining expected outcomes here would hide a regression.

I also need to check that the other includes still resolve after the move. The sales headers stay where they are. The test reaches the data module through dm() and the context through program().context(), so those are worth a look too. The remaining shell references in this file should now point only at window classes such as the about box and the entry form, not at session logic.